A person whose stored texts are longer than today's limits cannot be saved at all. This happens when the texts were written by an earlier version or brought back from a backup. Any edit, even one to an unrelated field, is refused with a "can be at most N characters long" message until the user cuts every oversized text by hand. Saving should instead refuse only the texts the edit actually introduces or changes. Texts the person already holds, left as they are, should stay whole, so that the rest of the person can still be edited without losing data.

Today `save_person` trims the name and calls `overlong_text(name, input)` before it touches the tree. That helper checks each text of the input against `base::kMaxShortTextChars` or `base::kMaxLongTextChars`: the name, every trimmed variant, sex, notes, and each fact's kind, date, place and detail. It returns the first refusal sentence it finds. The check looks only at the input, so it cannot tell a text the user just typed from one the person has held for years. A long note kept from an older version therefore blocks every later save of that person.

The fix is to compare against what is stored. A text over its limit is allowed when it is exactly what the person already holds in that place. For the name, sex and notes, that means the stored column. For a variant, it means the stored set of variants. For a fact field, it means the same field of the stored fact with the same id. A new fact has no id, so it never matches and must fit. That forces the check to move after the connection is open and after `person_id` is settled. I place it right after the existence query, before any write. A person that does not exist yet simply holds nothing, so all its texts must fit.

Reading the stored person on every save would add three queries to the ordinary case. I read lazily instead: a small `stored_texts` loader runs only the first time some text is over its limit, and its result is cached for the remaining fields. If that read fails, I don't want a misleading refusal. The per-field test then treats the field as not refused, and after all fields I return the read error. A refusal only counts once the stored texts were read successfully. I keep the first refused limit rather than returning early, so that the one pending read is checked in one place.

The messages and bounds now come from named `TextLimit` values such as `kPersonNameLimit` and `kFactDetailLimit`, via `over_limit` and `limit_refusal` in "db/text_limits.h". The sentences should stay what the tests expect, for example "A name can be at most 500 characters long". Names and variants go through `clean_name` rather than `base::trim`. I clean the variants once into a vector, dropping empty ones, and the insert loop then writes that same vector. That way the texts checked and the texts stored are identical, which the "already held" comparison depends on. I still need to confirm that `clean_name` exists where this file can include it.

Because the check now runs after opening the tree, the existing overlong-texts test can no longer use the unknown tree. At-bound cases would stop at "Tree not found" only because the tree check comes first, not because the length passed. The test should save into a real tree and expect success ("") at the bound. One character over should still produce each field's sentence, counted in characters, not bytes, including the two-byte accented name, while a name that fits only once trimmed is saved.

A new test should pin down the main behaviour. First create a person, then write over-limit texts straight into its rows: name, variant, notes, and a fact's fields. Then check that a save leaving them untouched succeeds and keeps them whole, that changing one of them to another over-limit text is refused, and that a new fact with an oversized field is refused.